When ostrel rewrites a map, it can fail partway if the disk fills up while it makes its working copies. It should check for enough free space up front and stop with a clear message naming the folder, the room needed and the room free. A check run should stop in the same cases as a real run.

The POSIX platform layer already has temporaryFolder, pathKind and removeFile, but nothing reports how much room a folder's filesystem has. The map-file code now needs a size to compare against roomNeeded. It uses that size to stop early when there is too little space, and to decide whether a check's working copy can go in the temporary folder or has to go beside the map. So the POSIX side needs a freeSpace(folder, bytes) that matches the Windows one, which uses GetDiskFreeSpaceExW.

I'll use statvfs and multiply f_bavail by f_frsize. f_bavail is the space an unprivileged user can actually use, unlike f_bfree, and f_frsize is the correct unit for block counts. I cast to uint64_t before multiplying so the product can't overflow on 32-bit fields. If the call fails, the function returns false, and hasRoom then treats the room as unknown and goes on rather than refusing. The tests probably swap freeSpace through SystemOps, so this real function mainly needs to compile and return plausible values.